The five numeric answer checks (positive double, specific integer, positive long long, search mode, target rate) each repeat the same conversion tests: out of range, failed conversion, nothing converted, and trailing characters. They also repeat the same handling for missing arguments. Every copy has its own wording, so the order of the tests and the edge behaviour can drift apart whenever one check is edited. Please give the checks a single shared path for these steps. Every refusal message each check produces today must stay exactly the same, character for character.

Right now each check converts with parse_integer or parse_double and then runs the same four tests in the same order. ERANGE gives an out-of-range refusal. Any other errno with a zero value gives a conversion-failed refusal built from strerror. A parse that took no characters gives a "no number" refusal. Any non-blank text after the number is quoted back in a trailing refusal. Only the wording differs. The double and integer checks say "Input conversion failed: … (errno N)", while search mode and target rate leave the errno out. The two parse result structs, IntegerParse and DoubleParse, are identical except for the value type. The two-line block that clears the refusal when an argument is null is also repeated in every check.

I'll make the parse result a single template over the number type and move the four tests into one function. That function takes a small table of texts and returns true when it has written a refusal. The test order lives in one place; the wording lives in one constant per question. I prefer a texts struct to passing whole printf formats. The failed message optionally adds the errno, and the trailing message quotes arbitrary user text, so building the strings by concatenation is simpler and keeps user text out of any format argument. A callback per check would hide which tests run. The struct makes each check's wording visible next to the others.

The awkward case is check_positive_long_long. It handles ERANGE itself, because it words overflow at INTMAX_MAX differently from other out-of-range values, and every path of that branch returns. So its texts carry a null out-of-range entry, and the shared function skips that test when the entry is null. To keep the shared function correct on its own in that case, the failed-conversion test has to exclude ERANGE explicitly. Otherwise an ERANGE with a zero result would fall into the conversion-failed message. For the other checks the out-of-range test runs first anyway, so the extra condition changes nothing. The long long texts reuse the integer wording for failed, nothing-converted and trailing, and target rate reuses the rate trailing prefix, which matches what those checks print today.

Everything the checks do before and after these tests stays where it is. That covers skipping blanks, the "No input provided." refusal, the early success on an empty line for the search mode and target questions, storing *value before the tests in the double and long long checks, and the later range, sign and finiteness checks. Each caller returns STATUS_INVALID_INPUT_ERROR when the shared function refuses, the same code refuse returns. Every caller has already rejected a null refusal pointer, so writing through it is fine. The missing-argument block becomes one helper that clears the refusal if there is one and returns the same status. Once this is in place, trailing_text and the old format constants have no users and can go.

The messages have to come out byte-identical. That means the leading and trailing newlines, the closing "'\n\n" on the trailing refusal, and the " (errno %d)" suffix only for the rate, integer and long long checks.

Tests should pin the exact refusal text for each check on four kinds of input: a number with trailing text (including text with a percent sign), text with no digits, an overflowing value such as a huge integer or 1e999, and for doubles an underflow like 1e-999, which also sets ERANGE. The long long check should still give its own overflow messages rather than the generic one. The search mode and target rate checks should still accept an empty line. The errno-with-zero path is hard to reach from the standard conversions, so it probably needs a review rather than a test.